The gallery's folder tree and thumbnail view need user-facing messages: delete confirmations, name clashes on paste, failures to create, rename or trash folders and files, a missing library folder, and pane titles. Today these have no localisable string identifiers, so the gallery can't tell users what happened in their language.

This file holds the constexpr integer ids in tavrel::strings that map to localised text. It has ids for avatars and the video and picture filters, but nothing for the gallery. The new thumbnail control and folder tree have to confirm deletes, report failed creates, renames, trashes and pastes, name a default new folder, list the accepted extensions, and title their panes. So I am adding a block of ids for the gallery. Some reuse numbers in the 61xxx range and the rest run consecutively from 62420. That keeps each id tied to a string resource rather than hard-coding English text in the widgets.

Two messages take placeholders. kPasteNameClash takes %FileName and kLibraryFolderMissing takes %Folder. The placeholder header needs kFileNameToken and kFolderToken so callers can substitute them. I mark the placeholders in comments beside the ids. Before using the numbers I should check that the resource table holds matching entries. The tests already include StringIds.h, and the default folder name "New Folder" they expect probably comes from kNewFolderBase.